The test sources don't match the project's formatting conventions. One-line function bodies sit on a single line, and some statements run past the line-length limit. The result is noisy diffs and formatter complaints. The tests should be reformatted to the project style with no change in behaviour, so that future edits stay clean and consistent.

In this test file, clickAt is written as a one-liner with its body on the same line as the signature. That breaks the style of always breaking braces for function bodies. One EXPECT_NEAR on the green channel, including its streamed "view " << i message, also overruns the column limit. The same kind of drift probably appears in sibling files too: inline helpers like red/green/blue, aligned trailing comments, switch cases with the return on the same line, and continuation indentation. So the work is one mechanical pass over each affected file, not hand-tweaking a single spot.

I'm limiting the edit to whitespace and line breaks. clickAt gets a braced multi-line body. The long assertion is wrapped so that its streamed message continues on an indented next line. No expressions, tolerances or xdotool arguments change. The only edge case is that wrapping must not alter operator binding in the stream. It doesn't, because the message still attaches to the same EXPECT_NEAR. Since behaviour is unchanged, no new test is needed. The existing tests, MdiGlViews among them, should build and pass exactly as before.